Each page should have a canvas that callers can draw on, in pixels of the input resolution, and what they draw should end up as ordinary page items when the page is closed. Today the engine offers no such canvas, so drawing cannot reach a page this way.

The engine already declares playPageCanvas, whose comment says it closes the page's canvas and plays the drawing into the page, but its body is empty and no canvas exists. The metafile path, PlayMetafileIntoPage, already turns a metafile into page items. So the plan is to keep one TveCanvas per page in a unique_ptr member and expose it through Canvas() as a raw pointer that is nullptr outside a document. When the page closes, I close the canvas and hand its metafile to PlayMetafileIntoPage at 0, 0. This reuses the existing playback path instead of building a second way of making items.

openPageCanvas runs at the end of NewPage. It sizes the canvas from the current page geometry, scaled by InputXRes and InputYRes over ScreenPPI, and falls back to ScreenPPI when a resolution is not positive. It also passes MetafileFonts to the canvas so text is measured. An empty or missing canvas plays nothing. clearDocumentLists resets the canvas before it clears the pages. Tests should pin down three things: drawing on Canvas() yields items after the page closes, an untouched page gains no items from it, and Canvas() is null before a document is opened.